The Model Constants dialog lets me set the number of eigenvalues, the activation energy and D0, but not the age method. A data set can already ask for the precise (continuous history) method instead of the fast (stepped history) one. From the desktop application, though, I can only pick it by editing the file by hand. I want to choose the method in that dialog, with the mouse, next to the other constants. It should behave exactly like them: Cancel and a refused entry leave it unchanged, OK stores it, and the next time the dialog opens it shows the data set's current method.

Today TForm8 covers three constants. FormActivate fills Edit_NEigen, Edit_AEnergy and Edit_D0 from the data set. Button1Click converts all three entries before it stores anything, so a failure leaves the model untouched. The data set already carries a Method field with Fast and Precise values, and Recalculate honours it. The dialog simply never shows that field or writes it.

I am adding a "Method" label and two radio buttons in a QButtonGroup below D0, with Fast checked by default. I use radio buttons rather than a combo box or a checkbox because there are exactly two named choices and both texts should stay visible. The rows for the spacer and the buttons move down two places. The tab order runs through the two radio buttons before OK. FormActivate checks whichever button matches ModelData.Method, so every showing rereads the data set. That matters because the user may have changed the choice and then pressed Cancel. Button1Click must store the method only after every entry converts. Otherwise a bad D0 would leave a half-applied dialog, and the class comment promising "all four or nothing" would be false.

The test, methodChosenWithTheMouse, drives the real widgets with QTest::mouseClick. First it picks Precise and cancels, and Method stays Fast. Then it reopens, and Fast is checked again. It picks Precise with D0 set to "none" and presses OK: one error is reported and Method is still Fast. It fixes D0 to 5 and presses OK: the dialog is accepted, Method is Precise, and D0 is exactly 5. Finally it reopens, sees Precise checked, switches back to Fast, and OK stores Fast. The steps run in sequence on the shared data module, so they also check that each showing starts from the stored value rather than from the last click.